Messages that quote user or engine text could be cut short or broken across lines by control characters, and each place handled that its own way. Quoted text should read the same in every message across the project, with tabs, line breaks and other control characters spelled out.

This file keeps its own private visibleText. It spells tab, CR and LF as \t, \r and \n, and writes any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. The common error header is about to declare a shared visibleText with the same rules. formatMessage will pass its inserted value through it, and the engine runner will use it for the command line and for the process error text. Keeping the local copy beside the shared one would duplicate the rules. If this file includes that header and the copy sits in the same namespace, it could probably also clash or make calls ambiguous. So I drop the local one and let the uses here, probably in requireSingleWord and its neighbours, resolve to the shared function.

I still need to confirm that this file includes the error header. I also need to check whether <cstdio> is still needed once snprintf is gone, and whether the shared definition matches this one, uppercase hex included. The engine's inQuotes does its own escaping, with only the \x form, and I leave it alone. A test should pin down that a field containing a tab, 0x01 or 0x7F still produces \t, \x01 and \x7F in the message.